The Orvane Audio Unit says it has a resizable editor, but no editor actually exists. The host has no view to open. The track name Orvane already tracks is never shown. The accent index is stored but never turned into a colour. The plug-in's state holds parameters but none of the editor's settings.

Wanted:
- The host can open the view.
- The editor reopens at its saved size and scales within the configured limits.
- The header shows the track name, falling back to "ORVANE", and a version and latency line.
- Changing the accent, SRT mode or codec rebuilds the page.
- Saved state restores accent, editor size, preset name, modified flag and SRT texts.
- Presets never carry the SRT passphrase.

Today the config sets plugHasUI and plugHostResize and fills in width and height limits from constants local to this file. But nothing supplies a graphics surface, a layout or an AU view entry point. OnIdle runs syncNdi, syncSrt and syncTitle. syncTitle only copies the host's track label into mTrackLabel, where nothing reads it. mAccentIndex is seeded with a local kDawColorAccent and goes nowhere else. I want the editor sizes and the DAW-colour accent index shared with the rest of the editor code, so I will take them from the plugin headers (EditorSize, Accents) rather than keeping private copies here.

For sizing, I render at one fixed design size and change only the draw scale. Laying the page out again on every resize would cost more. Layout turns off relayout-on-resize. ConstrainEditorResize fits the request in place and returns true only when the request was already a fitted size in range. OnParentWindowResize rescales only when the new scale differs from the current one by more than a small tolerance, then records the fitted size. The make-graphics hook reads the stored editor size and derives a scale from it, falling back to 1 if that scale is not positive. It picks up a pending restored state first, so a reopened editor gets the saved size.

State restore may run on a thread other than the main one. unserializeState therefore touches no editor. It does the following:
- Packs the fitted size into one atomic word, with 0 meaning "nothing pending".
- Stores the modified mark as 0 or 1, where -1 means "nothing pending".
- Sets mRelayout when the accent changes.

The main thread applies these in takeRestoredState, from OnIdle and from graphics creation. A saved size is only applied while no UI is open. A saved size whose aspect is off by more than 0.01 is replaced by the design size. Each parameter is set directly to its new value, or to its default when the chunk holds fewer values, so readers never see an intermediate reset. A chunk that is not ours falls back to UnserializeParams. A damaged one returns -1. The preset variant neither writes nor restores the passphrase. serializeState prefers a still-pending restored size and mark over the live ones, so saving right after a restore round-trips.

Rebuilding happens in OnIdle through rebuildEditorIfRequested. It is skipped while a text entry is open, so typing is not lost. A rebuild removes all controls, reruns the layout, resends every parameter value and marks everything dirty. OnParamChangeUI requests a rebuild only when the SRT mode or codec differs from what the page was laid out with. Layout records those two values for that comparison.

The header text goes through controls found by tag (kTitleTag, kStatusTag) via a dynamic_cast to ITextControl. When the label changes, syncTitle writes the label, or kTitleText when it is empty. syncStatusText builds "Orvane <version> · <latency> samples latency". It writes that text only when it differs from the last text written, and records the text only once a control accepted it. Layout clears mStatusText so a rebuilt page gets the text again.

Alongside this:
- syncNdi calls stop without checking running() first; stop is probably harmless when nothing runs, which I should confirm.
- MakeGraphics sets the bundle, app group and resource subpath.
- The exported view-create function returns a parameter error for an unknown instance and turns any exception into a failed initialisation.

A test should open a window, attach tagged text controls, and pin four things:
- The title keeps its layout text while the host names no track.
- The status string appears exactly as built.
- A status control changed elsewhere is not overwritten while the text is unchanged.
- Round-tripping state keeps the accent, size and passphrase, except for presets.